When a user changes their password, the login screen can keep offering the old one. If a user ticked "save password" at sign-on and then changes that password, the next login probably fills in a password that no longer works. The remembered password should follow the change when it was remembered for that same user. It should be forgotten if users are no longer allowed to save their password. A password remembered for anyone else should stay as it was. That includes the same place in another company.

The change-password dialog accepts the old password, takes the new one twice and, on Enter in txtVerify, shows "Password Changed". The login's last sign-on lives in the ConnectInfo settings section as Database, User, Save and SavedPWD, where SavedPWD is kept in recoverable form. As far as I can tell, the password change never looks at that section, so the saved password goes stale. I still need to confirm that in the save path of the dialog. The fix belongs right after a successful change. If Save is on and the remembered company and place are the changing user's, I rewrite SavedPWD from the new password with passwords::storeRecoverable. If security switch 010 is off, I clear it instead.

Matching has to use company and place, since that is what the login remembers. Matching on the place alone would wrongly touch the same place in another company. ADMIN is the exception: it signs on at place 0 and seems to have one password across companies, so a remembered ADMIN password should follow ADMIN's change whatever company was remembered. Clearing SavedPWD on every change would be simpler. I reject it because the user who changed their own password would lose a convenience they chose, and other users' saved logins would be broken for no reason. The stored value should be the password in the form the system keeps it. The test types "fresh" and expects "FRESH", so the change probably uppercases the new password.

The test uses the demo ERP with an ERP user for ADMIN and allows password changes with switch 008. It runs five cases, each writing a fresh ConnectInfo before the change:
- CLERK's own remembered password follows.
- ANN's change leaves CLERK's saved "MINE".
- Company 1, place 2 stays "OTHER".
- CLERK's own with saving switched off becomes empty.
- ADMIN remembered at company 1 follows.

Each case reads SavedPWD back with LegacyForm::Clear.